File write calls send their bytes as a JSON array of numbers in the request body. Today the scheme handler reads the whole body into one growing string before looking at it, so a large file's text, and then its bytes, sit in memory together. The arguments should be read as the body arrives, through a small buffer, with byte arrays still turned into binary on the way. Whatever the size of the pieces and wherever a piece happens to end, the result must match what a plain JSON parse of the whole body gives, and invalid bodies must still be refused.

Right now `read_body` starts with a 64 KiB string, doubles it whenever less than half is free, and fills it with `g_input_stream_read_all` until a short read. The whole text then goes to a hand-written pass over the top level, built from `skip_space`, `skip_string`, `skip_value` and an array scanner. That pass turns arrays of plain integers 0..255 into binary and leaves everything else as text for the plain parse. It works, but it needs the entire body in memory first. For a large write, the text is about four characters per byte on top of the bytes it produces.

I plan to replace it with a reader that is fed pieces and asked to finish at the end. `read_args` will read into one 1 MiB buffer and hand each chunk over. The old skip functions all assume the whole string is there: they index forward and return npos or the end when they run out. I can't reuse them. The reader has to be a state machine that can stop anywhere, such as in the middle of a key, inside a string just after a backslash, partway through a number's digits, or between a digit and a comma. It has to carry that state into the next piece. This file is where I pin down that the chunking never changes the answer.

The core check I want is simple. For any body, the packed parse, with its binary values turned back into plain arrays of numbers, must equal the plain parse. It must also equal the result of feeding the same body in pieces. For short bodies I can afford every two-piece split and a one-byte-at-a-time feed, which puts a cut at every possible position. For long ones, a few random cut lists with gaps of up to about 9000 bytes will do, seeded from the body size so a failure can be reproduced. When pieces disagree, the message should show the number of cuts and where the first one falls.

The cases the streaming scan makes risky go in the table. I want every digit count and its edges (9/10, 99/100, 199/200, 249/250, 255) and values that should stop packing: 256, 300, 1000, 5.5, 5e1, -5, a nested array, a string, null. I also need spaces, tabs and CRLF between elements, and strings holding `]`, `"` and `\\` in other values. Repeated or escaped `bytes` keys after a packed array must leave the decision to the plain parse. A non-object root and trailing spaces belong here too. When a scan abandons an array partway, the elements already read go back as text, and "1 2" must stay two tokens so the plain parse still rejects it. That is why `[1,2 3]`, `[1,2]]`, `00`, `05` and a trailing comma join the invalid bodies.

Large inputs need their own tests. I'll use 60000 random bytes with occasional ", " separators. Into that body I inject bad values such as 256, 01, 1.0, -1, "1", [1], 1e0, 999 and 2550 near the start, the middle and the end, and I truncate it by one and by two characters. Then I'll add a 300000-byte compact array, the way JSON.stringify writes it, read whole and in 4096, 65536 and 1 MiB pieces. Its bytes must come back exactly and every read must be equal.

The old per-case assertions stay. The other callers of `parse_call_args` probably go through the reader now, which is worth a check. Growing the packed buffer for very large files and the tests for reading files back are separate work.